A tile on the hide page counts as hidden whenever any stored hidden record has the same display name, even if it is a different application. This is wrong. Two apps can share a name: "Notes" under com.apple.mobilenotes and "Notes" under elsewhere.notes. Hiding one of them makes both tiles fade, and the second one can only be offered "unhide" and never "hide". A tile should count as hidden only when its own whole record is in "HiddenApplications". The shared tile state read from the preference file should answer the same question from the whole record, not from the name alone.

Today the hidden check works from an application's name. The tile state read from the preference file answers isHidden from a name string such as "Mail". A Hide-mode tile turns hidden and drops to 0.5 alpha when any entry in "HiddenApplications" carries its name. The tests written for this behaviour say so directly: one stores only record("Notes", "elsewhere.notes") and expects the com.apple.mobilenotes tile to be hidden "matched by name". On the hide page, the catalogue's current Notes record shows as hidden next to an older stored Notes record. Tapping it offers "unhide", and pressing Show removes nothing.

The page already hides and shows by whole records: hiding appends the record, and showing removes that exact record. So the read side is the one that is out of step. The fix is to make isHidden take a record and compare it against the stored entries as whole values, the same equality the write path uses. I could instead keep matching by name and add the identifier as a second key. I'd rather not: a record whose other fields change is a different record to the store, and the hidden check should agree with what Show can remove. Otherwise a tile shows as hidden but cannot be un-hidden.

Edge cases carry over unchanged. A damaged preference file, or a "HiddenApplications" value that is not an array, still means nothing is hidden. Grid-mode tiles stay at full alpha whatever is stored. The hide page's own tile loop and its current-versus-stored Notes scenario must move to record equality. Tapping the current Notes tile now opens the "hide" sheet, and pressing Hide stores both records side by side. Other callers of the old name-based isHidden probably exist and need a look.

The tests should pin down the following:
- TileState::read() reports Mail as hidden for its own record, but not for a record named "Mail" with another identifier.
- A damaged file hides nothing.
- In the tile test, the stored list holds the tile's own record alongside a same-named one, so the tile fades. A tile named "Notes" whose identifier is in no stored record stays visible at alpha 1.0.
- The tap test's stored placeholder becomes a plausible record, record("Notes", "id.Notes"), since only whole-record matches count now.